Turning a field value into text is written twice, and the two copies disagree. The query criteria code shows booleans as True/False and dates as short dates, while the user code only calls toString. A new recordset grid needs the same text too. All of them should share one rule: Null and Empty give the empty text. Code also needs a plain way to ask whether a query selects any row.

Right now clsQueryCriteria::textOf returns the empty text for Null or Empty. It gives "True"/"False" for booleans and uses rt::shortDateText for QDateTime and QDate. The user code keeps its own private textOf, which only handles Null and Empty and then calls toString, so a boolean or date field would read differently there. I'll move the fuller rule into the data layer's value helpers as fieldText. Then the criteria code, the user code and the grid's cell display can all call it, and the two local copies go away. In the criteria code, isSet, isBlank and the type-mismatch message switch to fieldText.

Callers such as UserIsOwner check for a row by running scalar and testing isEmpty. That works only because scalar gives Empty when there is no row, and a selected Null is easy to mistake for no row. An exists call on the connection says it directly. Its test has to show that a row whose selected column is Null still counts, and that a query matching no row gives false. The fieldText test covers nullValue(), an invalid QVariant and "" (all empty), plain text, an integer, both booleans, a midnight QDateTime shown as "1/5/2026", and a QDate shown as "11/25/2026".